Amplitude normalization in the converter is slower than it needs to be: every cell of the amplitude table gets two double multiplies by the same two constants. It should do less work per cell, but the voice files it writes must stay byte-for-byte identical for every normalize percent, since they are checked against earlier output.

Today scaleAmplitudes turns normalizePercent into a double and runs a point-outer, harmonic-inner loop. Judging by the work involved, it multiplies each cell by the percent and by kPercent separately. Folding percent times kPercent into one factor is only allowed when it does not change any result. A float carries 24 significant bits. So if the percent's magnitude is under 2^29, both percent times a cell and percent times kPercent are exact in double. Either order of multiplying then rounds the same exact triple product once to double, and then once to float, so the bits match. I add that fast path guarded by the bound, and keep the existing loop for larger percents, where the exactness argument no longer holds.

I also tidy the include order while I am here. A test should run both paths on the same table and compare the bits. It should use ordinary percents, negative ones, and values just inside and outside plus or minus 2^29.